The hostile-file tests cover cut and corrupt images, lying names and oversized headers, but not files built to make a decoder work too hard or read the wrong bytes. Missing today are progressive JPEGs with thousands of repeated scans or too many scanned blocks, a PNG whose pixels index past its palette, and BMP files whose pixel data start inside the header or whose palette count is absurd. Each should be refused quickly with a clear "damaged … data" reason, while JPEGs right at the limits still read.

The expected() table pairs each generated file with two outcomes: part of the reason the shared reader gives when it refuses the file, and what the TIFF reader says. Most entries use notTiff for the second. None of these entries exercise decoder cost or bounds inside valid-looking containers, so a thumbnail of a 20,000-scan JPEG, for example, is not pinned at all. I am adding entries for the new files, and I widen the header comment so it still lists what the generator writes.

The reasons are exact where the readers give exact text. "more than 300 scans" and "its scans pass over more than 16777216 blocks" fix the JPEG limits. For the BMP files the text gives the byte offset (0, 14, 54) at which the pixel data would begin, and for the fourth the palette of 2147483647 colours. For the scan bomb I only fix the prefix "damaged JPEG data: ", since which limit trips first may vary. The PNG expects libpng's own message about a palette index exceeding num_palette. The PNG reader now keeps indices one per byte instead of letting libpng expand the palette, and libpng probably checks the indices in that mode before our own palette expansion sees them. That needs confirming against the generated file.

Other pieces have to move with this. The generator script must write every new name, along with scans-300.jpg and scanned-blocks-16m.jpg just inside the limits. Those two belong with the sound files, not in this table. A separate test should read them whole at their stated sizes, as mid-grey. The JPEG and BMP readers need the matching checks and messages, and a benchmark should show each thumbnail costs milliseconds, well under a second.